When markup has a problem, the trace only points at the element, not at the attribute that caused it. This affects an over-long attribute value, an include "count" that is too large, an included file that builds nothing, and a value a control rejects. With several attributes on one element, the author has to guess which one is meant. An include with a count also repeats the same message once per copy. Messages raised while building should point at the exact attribute. A message from a repeated include should appear once per build, not once per copy.

Today the over-long attribute check in the sanitising loop builds its place from m_path and the node alone, so the trace names only the element. The include "count" check in BuildInclude emits its trace without a place of its own. The nested builder.Create for "source" runs with no place tied to that attribute, so whatever the inner file reports is not linked to the include that named it. ApplyAttributes calls control->SetAttribute for each attribute with no place either, so a complaint from a control's setter cannot say which attribute it came from.

The fix follows the scoped MarkupPlace the file already uses: put an attribute-level place on the stack around each of these points. That needs a MarkupPlace constructor that takes the attribute as well as the node. I expect MarkupWhere to render the attribute name too, and I still need to check both of those. In BuildInclude I give the source place its own block around Create only. Once Create returns, the later handling of a null result and of parent ownership goes back to the element's place rather than the source attribute.

In ApplyAttributes I push a place only when MarkupPlace::Innermost() is non-null, which means a build is running. This function can probably also be reached outside a build, when attributes are set later. There I don't want to invent a location, so I use a std::optional that is emplaced per attribute and destroyed at the end of each iteration, so each place covers exactly one attribute. For the count trace, counted is always present when count exceeds kMaxIncludeCopies, because the default is 1, so the attribute place is valid.

For the repetition, MarkupCopies already tracks the copies of a running include. I give it a set of size_t keys and a FirstInRunningBuild(key) that returns true when no copies are running, so messages are said as before, and otherwise only on the first insertion of that key. The callers that compute a key, probably from the message and its place, and that gate their trace on this function live elsewhere and need adding. So does the header declaration. The set lives and dies with the MarkupCopies object, so a later, separate build says its lines again.

Tests should check several things. An over-long value names its attribute. An oversized count names "count". An included file that builds nothing is reported at "source". A value rejected during a build names the attribute, while the same call outside a build reports no place. An include with a count above one and a bad attribute inside produces that message once, and a second build produces it once more.